Every DevEngine browser test file carries its own copy of the same scaffolding. Each has string-taking and reference-dropping helpers, hand-written getters that hand out a client's handlers, and the renderer's app and handler records. Each also has a fixture that initialises CEF, makes a host window, creates a browser, pumps messages, serves pages and shuts down, plus a main that runs either the renderer or gtest. The copies already differ in small ways, such as window size and helper names. I want the page-script tests to rest on the shared browser test scaffolding so they say only what is particular to them, and behave as they do today.

The page-script test file defines everything it needs for itself. That includes Take and Drop, a TestRenderer that wires cef_app_t's get_render_process_handler to its own handler record, and a TestClient with GetDisplay and GetLifeSpan getters that return Of(self).display.Handed() and so on. The fixture DevEnginePageScript calls cef_initialize in SetUp and makes a 400 by 300 STATIC parent window. It pumps Windows messages and cef_do_message_loop_work until a predicate holds or a timeout passes, and it holds a TTestHttpServer. Open fills in cef_window_info_t and cef_browser_settings_t by hand and calls cef_browser_host_create_browser_sync. Finally, main checks the "type" switch to decide whether to be the renderer.

The dialog, load and DOM renderer test files carry near copies of the same pieces, and they are moving onto a shared devengine_browser_fixture.h. That header offers ProgramObject with Of and HandOut, TestRendererProgram, and DevEngineBrowserFixture with OpenBrowser, Browser(), Pump, Serve and Url. It also has NewMessage, ArgumentsOf, TextVisitor and RunAsRendererOrTests. This file should move onto it the same way, so the copies stop drifting apart. The window-size difference is one example: the dialog tests use 800 by 600 and this file uses 400 by 300. I still need to check what size the shared OpenBrowser uses and whether the page-script tests depend on the size. I don't think they do, since they look at scripts, titles and console output, not layout.

I could keep a thin local fixture and only borrow the helpers. But the duplicated bulk is in SetUp, TearDown, Pump and main, so sharing only the helpers would leave most of the duplication in place. TestClient will derive from ProgramObject<TestClient> and set its getters to HandOut<&TestClient::display> and HandOut<&TestClient::life_span>. TestRenderer will derive from TestRendererProgram<TestRenderer> and keep only its own entries, on_uncaught_exception and on_process_message_received. It also gives up its main_thread member, so I need the base to provide the main-thread id the kOnMainThread check compares against.

Building messages gets shorter. The "uncaught" report comes from NewMessage(L"uncaught", message), and ExecuteInRenderer sends NewMessage(L"run", code). That only works if NewMessage puts its text at index 0. The Uncaught enum indexes by kMessage, so I'll add a static_assert that kMessage is 0 to tie that assumption down. On the browser side, OnMessage reads through ArgumentsOf. The old loop pushed every argument both as a string and as int plus bool, and I have to confirm ArgumentsOf fills texts and numbers the same way, or the tests reading Note numbers will shift. Open keeps its Pump-for-load-end wait, but asserts on OpenBrowser(Url(path), javascript). FrameNamed and ExecuteInRenderer go through Browser() instead of FBrowser.

In the disabled-scripts test, the hand-built string Visitor only records that an answer came. TextVisitor keeps the text as an optional, so the wait becomes text.has_value(). That is the same round-trip signal, and its point stays the same: anything the scripts would have logged has arrived by the time the answer does. The main frame now comes from FrameNamed(L""), which already returns get_main_frame when the name is empty.

TearDown's closing of the browser, the short final pump, the destruction of the window, the server reset and cef_shutdown now have to live in the shared fixture, and that needs a look for ordering. The existing tests are the check here, with no new ones needed. Document-order scripts, uncaught-exception reports with their line, frame count, main-thread and same-frame flags, renderer-run code, and disabled scripts should all pass unchanged. If any of them breaks, a shared helper differs from what this file used to do.